When a websocket connection goes away, the service drops its subscriptions as soon as the close is announced. Messages from that peer may still be waiting for the worker thread, though, and they are handled afterwards, so a subscription can be set up again for a connection that no longer exists and is never cleaned up. Subscribers need a single point after which no more data for a connection can arrive, so they can let go of it for good. Separately, one failed reactor wake-up should not leave the reactor deaf to all later wake-ups.

Today, removing a connection raises `socketClosed` under the connection table lock. `invokeCloseWebsocketConnection` builds a proxy from the `WebsocketData` and turns the removal flags into a reason. The subsystem reacts by pushing the proxy into a `ClosedConnectionQueue`, which drops the subscriptions. The worker thread, though, still holds whatever data notifications were queued for that connection. It raises them afterwards through `socketDataAvailable`, and a request among them can subscribe again. The only thing ordered after those messages is the `SOCKET_REMOVED` notification, which the worker handles in queue order and which today only calls `removeAllBindings`.

I want a second event, `socketReleased`, raised by the worker when it reaches the removal notification, with no manager lock held and with the same reason `socketClosed` gave. That ordering alone is not enough, because a message may be picked up after removal but before the worker sees the removal. So `WebsocketData` gets an atomic `removed` flag, set when the entry leaves the table, and the worker drops any message whose connection carries it. To carry the reason to the worker, the removal notification has to carry the proxy, the reason and whether to unbind. That is why `invokeCloseWebsocketConnection` takes a ready proxy and reason, and why the flag-to-text mapping moves into `removalReason`. The subsystem then drops the queue and removes subscriptions in `onSocketReleased`. It reads `m_manager` without its mutex, because `uninitializeSystem` holds that mutex while unhooking the handler, and unhooking waits for a call in progress.

Two smaller points come up on the way. `reactorWakeUp` sets `wakePending` before writing the token, so a failing write leaves it true and every later wake-up returns early. The flag must be cleared on failure. To test that, the write goes into a protected virtual `writeWakeToken` that a test subclass can make throw. Also, a connection whose reading is paused because its backlog is over the bound probably should not be judged stalled or idle by the surveillance. So `endPause` clears the pause and restarts those clocks, replacing the bare `readPaused.exchange(false)`. The surveillance timer needs a matching check, which I still have to settle.

Tests should pin down four things. `socketReleased` comes exactly once per removed connection, after `socketClosed`, with the same reason. No `socketDataAvailable` for a connection is raised after its release, including for messages queued before removal. After a throwing `writeWakeToken`, a later wake-up still reaches the reactor. A paused connection is not timed out while paused.